Three gaps in the main window. Column widths the user drags are lost on every restart and should be remembered in varolin.ini. On the very first start, with no catalogue named anywhere, the program asks whether to create one at the default place; it should just create it and say where in the status bar. It should still ask when varolin.ini names a catalogue that is missing, because the user may expect to find it. The File menu also needs Export to PDF and Print entries that actually run.

Today `OpenCatalogue` ends the same way whichever candidate path failed. It builds the "Do you want to create a new, empty catalogue there?" question and returns false unless the user answers Yes. That question makes sense when varolin.ini names a catalogue that is gone, since the user may have moved a drive or mistyped a path. On a fresh install it is noise. I will guard the question with `m_session.namesCatalogue()`. When nothing is named, the catalogue is created at `asCandidates.last()` without asking, and `ShowStatusMessage` reports the native path. I pass 0 as the last argument, which I expect keeps the message up rather than timing it out; I still need to check that. The failure path through `EngineError` stays as it is.

For column widths, the grid's header emits `sectionResized` for every pixel of a drag, so writing the ini from that signal directly would hammer the file. Writing only at close would lose the widths if the program dies. A single-shot `tmrWidths` of 1000 ms does both jobs: every resize restarts it, and the widths are saved once the dragging pauses. `ShutDown` flushes the save if the timer is still pending, and it must do so before `closeCatalogue` and before the window goes away. `SetUpGrid` sets widths itself, from the saved twips when there are exactly `kColumns` of them and otherwise from `kColumnWidths`. It raises `m_bSettingWidths` while doing so, so its own resizes do not arm the timer. `SaveColumnWidths` converts pixels to twips, clamps each width to 144–17280, and skips the write when the widths equal `m_session.columnWidths`. The header also needs a timer member, and the source a new `QHeaderView` include.

The File menu dispatcher `mnuFileItem_Click` knows indices 0–2 and 99. I add 3 for `mnuFileExportPdf_Click` and 4 for `mnuFilePrint_Click`. The menu actions must carry those indices, and that setup still needs a look. `ChooseExportFile` now takes a caption and filter, so the PDF export can reuse its replace-or-refuse loop.

Tests should check several things. A drag writes Column-Widths once after the pause, and setting up the grid writes nothing. Closing within the second still saves. A missing named catalogue still asks, while an unnamed first start creates silently and shows the path. Indices 3 and 4 reach PDF export and printing.